When the screensaver grabs the keyboard and pointer before its own window exists, the first keys or clicks go to the root window and are lost, so a quick keypress may not dismiss or reach the saver. That early input should be held and handed to the saver's window once it is named.

Right now Translate turns every X event straight into an Event whose target is xe.xany.window. Until OwnInput names the saver's window, input_owner_ is 0. The grab can take hold before that, and in that window of time key and button events arrive on root_ and drop out as root events nobody handles. I want the saver to claim input ahead of time through a new ClaimInput call, which probably sets input_claimed_. While the claim stands and there is still no owner, root key and button events go into early_input_ rather than being translated. This also needs the ClaimInput override in both the X11 backend and the fake backend.

After TryGrab, PollEvents sends the buffered events back through Translate once input_owner_ is set, and it does this before the queue drains, so order is kept. I move the vector out and clear it before replaying. I think Translate then routes them to the owner. A test should check that presses made before OwnInput come out after it, in order, and only once, and that motion events and non-root events are never held.